The routine that reads a target's colour is still called DetectRGBColor. The name says nothing about what it does: it averages the pixels strictly inside the target's circle, counts pixels outside the picture as white, and rounds halves to even. Other tests already describe it as the average colour taken over a target, so the name reads out of step with them. Please rename it to say that it averages a target's colour, and move its test group to match. Behaviour, defaults and the error reporting must not change.

The function reads every pixel strictly inside a circle given by top, left and diameter, and adds up the channels. Pixels off the picture count as white. It divides by the count and rounds halves to even. A negative diameter gives an empty sample, which returns black and triggers a redraw with no report. A second read failure is reported through the notice service and also returns black. Its tests pin all of this down, but the function and the test suite are both named DetectRGBColor. That sounds like colour detection, not averaging. The neighbouring TargetCircle test already calls the result "the average colour", so the name is the odd one out.

I'm renaming the integer-position entry point to AverageTargetColour. The parameter list and the defaulted DetectRGBHooks argument stay exactly as they are. The declaration in the header and the definition need the new name. So does the one internal caller, DetectRGBColorAt, which rounds real coordinates half to even and forwards to it. I'm leaving DetectRGBColorAt and DetectRGBHooks under their current names for now. Renaming them would touch more call sites, and I'd rather keep this step narrow. The pairing may look uneven until a later pass, which probably means a follow-up should align them.

The same naming sweep reaches other places. The TargetCircle test calls the averaging routine and needs the new name. It also builds its picture with a pixel buffer type that is being renamed alongside. The type-border tests and the white-balance window tests get their own renames in the same sweep. I should grep the project for any remaining DetectRGBColor call that isn't the At variant: UI code, the white-balance window, and the calculation paths probably call it. Anything missed will fail to compile, so the build itself will catch it.

In this test file, every direct call switches to AverageTargetColour. The TEST suite name changes from DetectRGBColor to AverageTargetColour so test filters and reports match the function under test. The RealPositionsAreRoundedHalfToEvenOnce case keeps calling DetectRGBColorAt, since that name stays, but it moves into the renamed suite. The expectations don't change at all. That includes the 69-pixel count for diameter 10 and the 111 and 144 channel values. It also includes the 127.5 → 128 white-blending case, the empty-sample hook counts, and the error text containing "modPrepocty".

A wrapper keeping the old name as a forwarding alias is another option. It would let outside callers migrate slowly. But the build is one project, and an alias would leave two names for one behaviour, which is the confusion this is meant to remove. A plain rename is simpler, and the compiler will find every use.

The tests should show that nothing but the name moved. The existing cases already pin which pixels are sampled per diameter, the averaging and rounding, and the white padding. They also cover the black-on-empty path with exactly one redraw and no error, and the reported second failure. Running them unchanged under the new name confirms the behaviour held. The TargetCircle test also cross-checks the average against a fresh per-pixel sum, which is further evidence.